Commands have no way to end the application with a chosen exit status. The process always exits 0 once the window closes. A command should be able to end the app the way a normal close does, from any thread, with a given exit code. Both the real window and the headless driver need to support this.

Today the window run routine flushes stdout and stderr after the window closes and calls std::_Exit(0). WindowServices only holds the window and the version string, so there is nowhere to record any other exit status. I am adding a pure virtual end_process to AppServices. In WindowServices it stores the code in an atomic, posts a close of the main window to the main thread, and then parks the calling thread with pause(). The run routine then exits with services.exit_code(). I prefer this to calling _Exit directly from a worker thread because the window closes normally and the existing flush path still runs. The atomic matters because the code is written on one thread and read on another.

Each AppServices implementation has to override the new method. HeadlessServices flushes and calls _Exit. The test stubs call abort or _Exit. A test should check that the headless driver exits with the given status and writes nothing after the call. Worth checking: end_process called before the window exists, and a call from the main thread itself. In that second case pause() would block the loop that has to run the posted close, so the main thread probably must never call it.